The BMP, JPEG and TIFF readers enforce a memory limit before they allocate pixels. Nothing lets a test or a fuzzer lower that limit, so no test can confirm that an oversized picture is refused up front with an "Image too large" message. Fuzzing also risks huge allocations that end the process. The limit should be adjustable for the whole process, and the refusal should be covered by a test.

Today readerMemoryLimit() returns one process-wide limit, and checkReaderMemory() reports "Image too large: ..." and returns -1 when width x height needs more bytes than that limit. No caller can change the limit, so a test would need a very large image to reach the refusal path, which is impractical. I want a setter, setReaderMemoryLimit(long), where 0 restores the default. An environment variable or a build-time switch would also work, but a plain call is easier to set and reset between cases. A libFuzzer entry can then use the same setter to keep allocations under 64 MB.

The test writes a 64 x 64 picture at 32 bits, which is 16 KB (16384 bytes) of pixels, in each format. It sets the limit to 16383, one byte below what the picture needs, so the boundary is exact. It then checks that the read returns -1 and leaves pixels null, and that the first logged message starts with "Image too large: 64 x 64 pixels". The limit is restored to 0 right after the read, before any assertion can abort the test and leave the small limit in place for later cases. A second read must then succeed, which shows that the reset works and that the refusal depended only on the limit.